The skin and film-frame artwork can drift away from what the screen and the renderer expect, and nothing catches it. The screen's buttons are untitled hit areas, so users only see the controls the skin paints. If a lamp, the shutter release, the print slot or the category window sits in the wrong place, the screen is misleading. A film outline that is not pure white tints the live picture. A colour border with mid-range channels lets the print show through. I want the artwork checked for each of these, on every skin and frame, so a misplaced or impure painting fails early.

The skin tests currently check only that the picture area is see-through and the body is solid. The film-frame tests check that outlines match the print windows and that each blend family handles border and window correctly; for the colour frame that means the window centre sits near 0.5 per channel. None of this says where the painted controls are. It also says nothing about the colour of the outline or how pure a colour border is. The artwork can satisfy every existing test and still put the shutter release somewhere the button is not.

For the skins I'll pin each control to the rectangle of the button it stands for, and sample inside it with a margin. The unlit lamps sit under the 22 by 22 sockets at (12, 333) and (89, 333), so I sample their centres at x 23 and 100, y 344. The glass there should be dark, luminance below 0.3, and red, with red more than twice blue. For the shutter button at (250, 310, 70, 50), the frame strip covers the top, so I sample lower, at (285, 342), and require a coloured release. ResourcePicture has channel and luminance but nothing that measures colourfulness. I'll add a small saturation helper: max minus min over max, returning 0 when max is 0 so black doesn't divide by zero. That needs the algorithm header for the initializer-list max and min. The print slot should be dark, below 0.15, across the print's width, x 35 to 285, at y 367.

The category strip at (27, 382, 270, 50) needs care. The test checks the one-pixel ring just outside it: rows 381 and 432, columns 26 and 297, all below 0.2. That way body colour bleeding at the strip's edge fails, but the strip's own contents don't matter. The category artwork is probably worth tidying at the same time. Dropping the "n/10" text and moving the position dots up to y 25 keeps the page cleaner, though it doesn't change the ring check.

For outlines, the reasoning is that they're composited over the live picture, so any hue tints it. Every pixel with alpha above zero in the 320 by 320 outline should have luminance above 0.95. I'll use ASSERT inside the loop so one bad frame stops at its first pixel instead of flooding the output.

For colour borders, hard light gives black or full colour when a channel is at 0 or 1, whatever is underneath. Values in between let the print show through. I'll sample the outer band, which is border on every frame shape, at 10 and 1490 along all four sides, stepping t by 7 up to 1500. A sample counts as pure when every channel is below 0.1 or above 0.9. I'll require more than 80 percent pure rather than all, because anti-aliased edges and corner details shouldn't fail the test. Requiring purity everywhere would be brittle and wouldn't say anything more useful.

These thresholds are written against the intended layout. Any current skin or frame that fails them needs its generator fixed, not the number loosened, and that still needs a look once the tests run. The tests loop over frames 0 to 2 for both skins and films, matching the three shipped of each, and each failure message names the skin or frame, most also the coordinate, so a break is easy to locate.